The designer window's status bar can make the window wider than the screen, because the position readout insists on a fixed minimum width. On a screen only one picture wide, the window should fit, and the position and canvas-size texts should both still show in full.

Today `CreateControls` gives `position_` a minimum width measured from the text " X = 0000  Y = 0000 " in its font. Both status labels use an Ignored horizontal size policy, so their size hints are not what widens the window. The explicit minimum width is, though: it still counts toward the status bar's minimum, and through it the window's. That contradicts the existing comment that the texts never widen the window beyond the screen. I drop that minimum and rely only on the stretch factors to share the bar. This avoids computing a smaller minimum, which would still be a hard floor.

Without a floor, the split has to leave each label enough room on its own. At 3:2, `size_` gets two fifths of the width. I move to 4:3, which gives it three sevenths and leaves `position_` four sevenths. That should keep both texts whole at the narrowest sensible width. I extend the comment to record this expectation.

A test, or at least a manual check, should size the window to a screen one picture wide. It should confirm that the window does not exceed the screen and that neither label's text is clipped, including with four-digit coordinates. Whether 4:3 is enough in fonts and locales other than the default still needs a look.